The NTLM sandbox login test also asserts that the server's capability text advertises AUTH=NTLM, which it captures just for that check. The test should pin only what the client does: the login reaches the authenticated state and NTLM carries it.

Today the fixture hooks OnReceiveResponse to gather every response line into a received string. LogsInAs clears that string, then checks it for "AUTH=NTLM" next to the checks on ConnectionState and on the sent "AUTHENTICATE NTLM". That extra assertion describes the server's advertisement, not the client's behaviour. It also ties the test to one way of reading capabilities. Once the client has sent AUTHENTICATE NTLM and reached csAuthenticated, the advertisement adds little. This fits the wider trimming of the suite to one owner per behaviour.

I drop the OnReceiveResponse handler, the received member and its clear, and keep the sent capture. LogsInAs should still prove three things: the state is csAuthenticated after Open, sent contains "AUTHENTICATE NTLM", and a Noop afterwards works. The password and domain cases in the test body stay as they are, because they go through LogsInAs.